Tagging in the two file panes goes wrong when the selection reports arrive out of order. Clicking a row in the remote pane moves the focus there and clears the local rows, but if the local pane reports its emptied selection last, the remote tags are undone. Rows left selected in the unfocused pane also still look like tags. A pane that is refilled, or whose remote listing fails, keeps stale selection and tag counts. The tags should always be exactly the focused pane's selection, and a freshly filled pane should start with nothing selected or tagged.

Today the controller learns about selection through SelectionChanged(PaneSide), and the window calls it from the list controls' item-selected and item-deselected events. Each call names the pane that fired, so the controller recomputes tags from that pane. Whichever pane reported last decides what is tagged. A single click into the remote pane can produce three things: the remote rows get selected, the focus moves (which deselects the local rows), and then the local pane reports that its selection is now empty. If that local report comes last, the controller treats the local pane's empty selection as the current tags and throws away the remote ones. So the tags depend on the order of the events, and that order is up to the toolkit.

The fix I want is to stop trusting which pane reported. SelectionChanged takes no side. It reads the focused pane's selection from the view and rebuilds the tags from that alone. Selection is then a pure function of focus plus the view's state, and the order of reports no longer matters. I could instead try to filter stale reports by checking that the reporting side equals the focused side. That still leaves rows highlighted in the unfocused pane. It also depends on the focus notification having arrived first, which is the same race in another form.

Rows selected in the pane without the focus are not tags, so the controller should clear them in the view when it syncs. Otherwise the user sees highlighted rows that look tagged but are ignored. The local entries' tagged flags must stay false too. The existing test that selects every local row, including "..", only needs its call updated to the argument-less form. Its label expectations stay the same.

Filling a pane is the second half. FillLocal and FillRemote replace the entries. Any old selection indices in the view then point at different rows, and the counters and labels still describe the old list. After a fill, the filled pane's selection in the view should be empty, no entry should be tagged, and total_tagged, total_bytes and the two labels should read zero. The labels should still name the focused side, as in "Tagged REMOTE Files: 0". This must also hold when the remote listing fails, which the tests drive with collector_.silent and FillRemote(true) returning 0. A failed refresh must not leave tags pointing into a list that is gone.

On the window side this matches moving away from per-item list events to a deferred tag sync scheduled by the panes. The window also syncs tags before and after running a command. I'll need to update every caller of the old signature, probably including the file-command and transfer code, and check that the fake view in the tests supports the controller writing back an emptied selection.

The tests should pin down several things. In the reordered sequence, where the remote rows are selected, the focus moves to remote, and then a sync runs, the result is "Tagged REMOTE Files: 2" with "Bytes: 5" from the two-byte and three-byte files, and the local selection is emptied. Reselecting a local row while remote has focus leaves the remote tags alone and clears the local row again. Each kind of fill, for local, for remote with new files, and for a failed remote listing, resets the selection, the tagged flags, the counters and the labels to zero.